Adding a second source to a recipe cannot be taken back. After Add Source joins another playlist, Undo neither returns the list to what it was nor forgets the added source, so saving the recipe afterwards still lists the extra file. Undo should restore the list and a one-source recipe as they were before the source was added. While here, the menu item's keyboard mnemonic should move to "A&dd Source...".

Right now `AddSource1Click` checks that the chosen file holds channels, takes `currentRecipe()`, appends the new `RecipeSource` to `moreSources`, and goes on. It never calls `rememberForUndo()`, so no undo step exists for it. The snapshot that `rememberForUndo()` keeps is also incomplete for recipes: it stores the reading, reading hint and `m_source`, but not `m_moreSources`, `m_takenRecipe` or `m_gone`. `Undo1Click` restores only what the snapshot holds. So even with a step pushed, undo would bring back the old channels while keeping the added source and the new/gone bookkeeping, and the next recipe save would still name the extra file. I plan to add those three members to the undo struct in the header, copy them in `rememberForUndo()` and move them back in `Undo1Click()`. That is better than a separate undo path just for sources, because every other step that replaces the playlist then also restores the recipe state together with it.

I call `rememberForUndo()` after the "holds no channels" check throws, so a rejected file leaves no empty step. Undo's size and step limits still apply as before. The mnemonic moves from "c" to "d", probably because another item in that menu already uses "c"; I still need to check that "d" is free there. The test should add a source, press Ctrl+Z until the list no longer shows the joined channel, then save the recipe and confirm that the added file is gone from it.